Two reductions disagree with what users expect. On large float arrays that are split across the thread pool, `min()` and `max()` can return a different value from a plain serial loop when a chunk other than the first begins with NaN: the numbers in that chunk are silently dropped. The result should be the serial loop's result at every size and thread count. Separately, summing a bool array along an axis gives a logical or instead of the number of true elements. It should give an i64 count as NumPy does, and the axis mean of bool should follow from that count.

The serial rule for the minimum and maximum starts from x[0] and replaces it only on a strict comparison. A NaN at x[0] therefore stays, equal values keep the first one, and any later NaN is ignored. In the chunked path, `reduce_chunks` runs the same `extreme_range` kernel on every chunk, and `ExtremeReduction::combine` folds the slots from slot 0 by the same rule, passing over a NaN slot. The trouble is a later chunk whose first element is NaN. Its kernel holds the NaN for the whole chunk, so the slot becomes NaN, and combine then skips it. If that chunk held -10000, the serial answer is -10000 but the parallel one is not. The information is gone before combine runs, so combine cannot fix it.

The kernel has to behave differently for chunk 0 and for the later chunks. By the time the serial loop reaches a later chunk, it holds either x[0]'s NaN, which nothing replaces, or a number, which no NaN replaces. Either way a NaN inside that chunk never decides the result. So a later chunk may skip its leading NaNs and start from its first number, with `later_extreme_range`. If every element is NaN, the slot stays NaN and combine passes over it, which is right. Chunk 0 must keep the plain rule, because a NaN at x[0] has to win. I could make every chunk skip NaNs, but that would break exactly this case. So `reduce_chunks` takes two callables, `first` for chunk 0 in the calling thread and `later` for the pooled chunks. `SumReduction` gets a `later_range` that is just `sum_range`, so sums are unchanged. Only floating types skip; integers go straight to `extreme_range`. Skipping stops at n - 1, so the range passed on is never empty. Ties stay correct because later chunks keep their own first-wins order and combine keeps the earlier slot on equality. For example, an earlier 0.0 beats a later -0.0.

For bool, `reduce_axis(axis, Add{}, T(0))` folds in bool, and `Add` on bool is a logical or. NumPy counts instead, in i64. I'll add `sum_axis`, returning `Array<sum_element_t<T>>`. For bool it checks the axis, throwing "reduce axis OOB" as `reduce_axis` does, then folds with a `CountTrue` step from an i64 zero. Other types forward to `reduce_axis`. To support this, `fold_lines` and `fold_rows` need a separate accumulator type A. The integral associative fast path in `fold_lines` must also require A to equal T, so it never sums bool lines through `sum_range`. Lines with no elements still get `init`, which is 0.

`mean_axis` currently divides the logical-or result, so a bool mean can only be 0 or 1/extent. It should divide `sum_axis`'s count instead. For numeric types it still divides the wrapping sum in T. The element load becomes a direct read from the sums array, since the sum type may differ from T. The doc comments for `reduce_axis`, `min` and `mean_axis` need updating. The Python-facing sum along an axis should call `sum_axis`, and its docs should say bool gives an i64 count.

Tests should pin down several things. Later chunks led by NaN and then holding -10000 and 10000 must give the serial result. A whole chunk of NaNs must be passed over. A NaN-led chunk followed by signed zeros among ones must show that tie order holds. The expected extreme becomes simply the serial loop at every size. The fuzzer should check `sum_axis` against a per-line naive count, check the bool mean against that count, and check that an out-of-range axis throws.